The callbacks that SiteAnalyzer's Communicator uses for progress updates and for closing are public data members. Any code can read, overwrite or call them directly. The sibling SiteOperation type is moving to the same discipline: handlers are installed through setters and invoked through dedicated reporting calls. The analyzer's communicator should match that, so the handlers are kept private and are only set through a narrow interface. Behaviour must stay the same. Progress replies, close notifications and the "has not been set" diagnostics should all work exactly as they do now. A couple of overlong conditions should also be wrapped.

Today Communicator exposes OnProgressUpdate and OnClose as public members. SiteAnalyzer::SetOnProgressUpdate and SetOnClose assign to them directly. HandleMessage checks and calls them: an Analysing or Publishing message replies through ReplyWith with the handler's boolean mapped to 1 or 0. Any other kind applies status changes and then calls OnClose. The destructor nulls both. Nothing stops another caller from poking those members. SiteOperation is being converted to SetOn… setters with separate ReportProgress, AskOverwrite and ReportClose entry points, and this class should follow the same shape.

I'll move the two callbacks into the private section as onProgressUpdate_ and onClose_ and add inline SetOnProgressUpdate and SetOnClose setters that move the callback in. Inside Communicator, every use switches to the new names. The destructor's nulling stays. The null checks stay too, and so do the "BUG: … has not been set" messages, which I leave worded with the old names since that is the text people search logs for. SiteAnalyzer's public setters keep their signatures and just forward to the communicator's setters.

I considered adding Report-style invokers here the way SiteOperation has them. But only HandleMessage, inside the class, calls the handlers, so public invokers would widen the interface for no caller. Setters are enough.

Other code that assigns to communicator_->OnProgressUpdate or OnClose directly will stop compiling. That needs a search across the project, though the SiteAnalyzer forwarding setters are probably the only writers. I'll also wrap the long error-kind condition in OnEngineError, matching the same reformatting in Scheduler::Queue::OnPublishError; it is purely cosmetic. Existing tests should still pin down what matters: progress answers reach the worker as 1/0, a missing handler replies 0, and close fires once with the right kind and text.